After a long operation that shows the progress window, the main window often stops responding to the keyboard until the user clicks it. This happens because the window system does not always hand activation back. It is covered today only for a few main-window commands, such as add files, paste, delete, save to disk and print. Any other caller of the progress window still leaves the main window deaf. Focus and activation should come back wherever the progress window is used.

Right now TfrmMain wraps a handful of commands in a local RAII helper, KeepActivation. It records whether the main window was active and which widget had focus, and restores both when the scope ends. That only covers the call sites someone remembered to wrap. The progress window is created in GuiProgress::Show and destroyed in HideProgress, so those are the points where activation is actually lost. I'll move the capture into Show, only when the form is first created, storing m_mainWasActive and the focus widget as a QPointer. Restoring happens in HideProgress right after deleteLater. Every user of GuiProgress then gets the fix, and the helper and its uses in TfrmMain can go, along with the QPointer include there.

In the restore step I take both saved values with std::exchange, so a second hide can't act on stale state. It returns early if the main window wasn't active before, if m_mainWindow is gone, or if its top-level window is no longer visible. That last case covers locking or closing while the work ran. It calls activateWindow only when the window isn't already active. It refocuses the saved widget only if that widget still exists, is visible and enabled, and belongs to the same window. A test should show the main window active again, with focus back on the original widget, after a progress run. It should also show that nothing is activated when the main window wasn't active at the start.